The two graph windows, the performance graph and the cost/benefit graph, each carry their own copy of the same plumbing. That covers reading and writing the settings file, resetting the look to defaults, keeping and closing the open window, "Standardeinstellungen", and mapping rows to their settings and colour-picker request codes. The request codes are bare numbers scattered through the sources. A fix in one window is easily forgotten in the other. I want this shared behaviour to live in one place, with named request codes, and both windows to behave exactly as they do now.

Today GrafikOpt derives directly from datafiles::GrafikOptParDaten and ui::GrafikOptRolle. It holds the application reference, a QPointer to its FrmGrafikOpt, and an optional KostenKurven together with the Grundparameter it was computed for. It also declares DateiLesen, both DateiSchreiben overloads, InitializeSettings, Schliessen, Fenster, App and a destructor that deletes the window, with copying deleted. Grafik declares the same set almost word for word. On the widget side, FrmGrafikOpt overrides mnuReset_Click, Mitglieder, Anfragecode and Entladen, and keeps a Zeile helper. FrmGrafik does the same. The colour codes are plain int16 constants such as 13 to 20 for the cost graph, switched per curve.

The duplication exists because the shared window base only knows about the area colours and the drawing mode through a struct of references. Each window still has to answer "which members belong to row n" and "which code does row n request". I'd rather hand the base what it really needs: the area settings record, a span of per-curve look settings indexed like the rows, and the object that restores defaults. With that, reset, row members, request codes, unloading, printing and saving can all be written once in GrafikFenster. The area codes move into Grafikfensterart as ui::Farbanfrage values, and the curve codes become an array indexed like kKostenKurven. I could keep the virtuals and only trim the bodies. But then every new window would still repeat the same mapping, so I'm moving the data instead.

For the public object I'll use a class template over the settings record, the role interface and the window type. It owns the application reference, the window pointer, the file reading and writing, the reset, Schliessen and Fenster. It must keep deleting the window on destruction and forbid copying, as both classes do now. A small holder for computed values replaces the optional-plus-key pair, so the redraw keeps its cached curves while the inputs stay equal. Grafik still needs its own DateiLesen, because with the window open it must also select each panel's width or style option. So the base's reading has to stay callable from the derived one.

The edge cases to watch are the existing ones. Closing must still write the settings even while a colour request is pending. Closing an already closed window must do nothing. The cache must drop when the base parameters, TSRPunkt or the optimum change. FrmGrafik keeps HideOptionPanels, now protected, because it also hides the Erlang C hint. FrmGrafikOpt folds PlotGraphs into PlotGraphsAlle.

Tests should pin several things. The colour request from each row and area must still reach the same setting. "Standardeinstellungen" must restore the defaults in both windows. A settings file written and read back must round-trip. Closing must write the file. Reopening after a changed parameter must recompute the curves, and a pure resize must not.